The interrupt test should copy thousands of genuinely different files. Today it writes 3000 files that all hold the same content. Now that files already known to the library can be skipped, that probably turns the run into one real copy plus many skips. Then an interrupt may never land during a real copy, and the test loses its point.

AnInterruptStopsTheRunAfterTheFileInHand fills the input folder with kFiles (3000) files, each containing "x". It sets kSearchAllType and the folder rule and starts a copy, and probably interrupts it partway. The naming test elsewhere now has to turn off kSkipKnownFiles, because a file known anywhere in the library belongs to another rule. That tells me known-file skipping can be in force under these settings. With identical bytes, every file after the first would likely be recognised as known and skipped rather than copied. The run would then be short, or not doing the work the test means to interrupt.

One fix is to switch kSkipKnownFiles off here as the naming test does. I would rather keep this test on its ordinary settings and give it input where the question never comes up. Each file gets its own index as content, "0" to "2999", so all 3000 are distinct and none is known. A short comment says so. The varying lengths don't matter for an interrupt test. The assertions about where the run stops stay untouched.